QuorvelTab's handling of the control-colour messages holds the same six-line routine twice. One copy serves the dialog, static, button and scrollbar messages with the background colour. The other serves edit fields with the darker surface colour. Each copy lazily makes a brush, fails on memory exhaustion, sets the text and background colours and returns the brush. The copies can drift apart when one is edited and the other forgotten. I want one shared path for both, with the colours the controls get left exactly as they are now.

Today HandleMessage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR with a block that creates face_ from ControlLook::kBackground if it is empty. If it is still empty afterwards, the block throws Err::MemoryFull. It then sets the text to ControlLook::kText and the background to kBackground, and returns face_. WM_CTLCOLOREDIT does the same with well_ and ControlLook::kSurface. Only the brush member and the colour differ.

I'll pull that into one helper that takes the HDC, a reference to the OwnedBrush and the COLORREF. Each case then becomes a single return. The brush has to be passed by reference so the one-time creation still lands in face_ or well_ and persists across messages. The colour has to be passed separately because SetBkColor needs it and the brush handle doesn't give it back cheaply. The helper can be static: it touches no other member, and ControlLook::kText is a constant. That keeps it a plain function of its arguments, declared privately in the header beside the other helpers. The EffectTab cleanup is doing the same kind of folding of repeated blocks, so this fits.

Edge cases stay as they are. A null brush after creation still throws. An existing brush is reused, not recreated. Each message kind keeps its own brush, so edits keep the surface colour and the others keep the background. The braces around the old case bodies go away because no local dc is declared any more. A test, or a manual check, should confirm that the edit fields still draw on the surface colour and the other controls on the background, with text in kText. It should also confirm that repeated WM_CTLCOLOR messages return the same brush handle each time.